Program's path lookups (the installation folder and the folders and files under it or under the user's system folders) are filled lazily on first use with no protection. Background work can now make that first call from the worker thread while the main thread makes it too, so two threads may write the same cached string at once. Concurrent first use should return correct, stable paths.

Each helper (Cached, CachedFolder, UserFolder, and PathInstallation itself) checks whether its string in Values().Paths is empty and, if it is, builds it. Sometimes it also creates the directory or asks the system for a root folder. Nothing serialises that check-then-write. With work items now running on the pool's thread, and possibly touching paths there first, the main thread and the worker can both see an empty cache and assign to the same std::string. That is a data race, and the other thread may be reading the string through the returned reference while it is written. I'll add one file-local std::mutex and take a lock_guard at the top of each of these functions. I'm not using std::call_once per path because the caches are reset by ResetForTesting and refilled, and a once-flag cannot be rearmed.

Returning a reference after the lock is released is fine, because a filled string is not written again until a reset. It is a plain, non-recursive mutex, so I still need to check that PathInstallation's body, and any systemFolder callback, never calls back into a locked helper while holding it. A root passed in as an argument is evaluated before the callee locks, so nesting through arguments is harmless. Directory creation now runs under the lock, which is acceptable. A test should call these paths from the worker and from the main thread and expect identical values.